Two RFID reader line tests are flaky on a loaded machine. One drops a faulty card reply and still expects the poll to succeed. The other ignores a reply that stops after its header. Both run the driver's poll while the manual clock is stepped from the start. The driver's time-out can therefore pass in no real time, before the simulated reader has answered. The tests should check the intended behaviour reliably, whatever the machine load.

Today both tests call bench.stepping with only the poll, so the clock starts advancing at once, in 100 ms steps with short real sleeps. On a busy host the reader thread may not have written its reply before the driver's read time-out has elapsed on the manual clock. The poll then sees silence instead of a short or truncated reply. The wrong-length case would not log "Invalid packet reponse size [14 x 13]", and the header-only case would not actually exercise a stopped reply. The fix is to hold the clock until the reply is on the line. stepping is gaining an optional startWhen predicate that it waits on before advancing. I pass the existing default step and limit explicitly so I can supply it.

For the wrong-length test I record reader->replies().size() before polling and wait for it to grow. A reply from an earlier step in the same test would otherwise satisfy a plain emptiness check. The header-only test starts fresh, so waiting for replies() to be non-empty is enough. This is probably better than lengthening the driver's time-out or sleeping, which would only shrink the race. The assertions stay as they are: Ok result, the logged line, and no cards or removals heard.